When a file that is not WAV is opened, the error names the actual format for several containers (Wave64, AU, CAF, MPEG), but WebM/Matroska, MP4/M4A and xWMA files get no specific message. Users should be told which of these formats they supplied.

`other_container` takes the first bytes of the input and tests them against known signatures: lowercase "riff" for Wave64, ".snd" for AU, "caff" for CAF, an "ID3" tag or an MPEG frame sync for MPEG. Three common formats have no entry. Matroska and WebM begin with the EBML magic 1A 45 DF A3, which `starts` can match directly. MP4 and M4A begin with a four-byte box size, so the "ftyp" marker sits at offset 4. xWMA is a real RIFF file whose form type at offset 8 is "XWMA" rather than "WAVE", so it also needs an offset check. Both offset checks must first confirm that `start` is long enough (8 and 12 bytes) before calling `substr`, so that short inputs fall through without error.

I place the new checks before the ID3 and frame-sync tests. An MP4 box size is arbitrary, so its first bytes could look like an MPEG sync word. Testing the more specific signatures first avoids that misclassification. Tests should check each new signature's message, check that inputs shorter than 8 or 12 bytes cause no fault, and check that a RIFF/WAVE header does not produce the xWMA message.